Finding the largest strongly connected component of a road network is run over whole extracts during import. It keeps five node-sized arrays alive at once, and one of them does nothing the others cannot. On large extracts that costs memory at a point where the importer is already holding the full network. The component search should use less memory per node while still returning the same component: the largest one, with ties going to the one holding the lowest node index.

The function runs an iterative Tarjan with an explicit call stack. It keeps `order` as the visiting index, `low` as the low-link, `on_stack` as a byte flag, and `component` to record each node's component number once its component is popped. At the end it inserts every node whose `component` entry equals `best` into the result bitset. The `component` array is a whole extra N-entry vector of 32-bit values.

A node's low-link is only consulted while the node is on the Tarjan stack. When the root finishes and pops its component, each member's `on_stack` is cleared. Its low-link can no longer feed into any other node's low value, because low values are taken only from nodes still on the stack. So I can write the component number into `low[member]` at pop time and drop `component` entirely. The final scan then compares `low[node]` with `best`. I prefer this to packing the number into `order`, because `order` is still the visited/unvisited test that has to stay intact. The header comment must change from five arrays to three arrays besides the two stacks, and `low` needs a note that it holds two meanings.

Edge cases: every node is visited by the outer loop, so every node is popped into some component and gets a component number in `low`. No stale low-link can collide with `best` in the final scan. An empty graph still gives an empty bitset. A test should compare the result with the previous behaviour on graphs with several components of equal size, to check the lowest-index tie-break, and on a deep chain to exercise the explicit stack.